Until a sheet's frame grid is laid out, the first questions are answered by reading every descriptor from the sheet's file again for each one. That means repeated file reads per question and a separate path to keep in step with writes. I want the frames the walk took kept in memory and answered from directly. Once the grid is laid out, the index should shrink below what those kept frames cost.

Today, where the walk read the frames from the descriptor file, TSheetFrameGrid keeps none of them. Each question before the grid is laid out goes through ReadAgain, which uses TakeFile to re-read the file in blocks into the makings' scratch memory. The result lands in takenNow_, and Look works over those frames, bits and a `met` array. The rereads_ and wholeChain_ flags track this mode and whether the chain held every object when taken. That is a second way of holding the taken frames beside the ordinary taken_ path. It costs a full file read per question and has to be reset in Forget.

I'll drop the reread mode entirely. TakeFile, kBlock, FILETAKEN, ReadAgain, rereads_, wholeChain_ and takenNow_ go. Look then takes only the query and byPoints and reads the kept taken frames. The header comment changes accordingly: no "none kept", and memory becomes about 21 bytes an object until the grid is laid out, 13 after. The remaining callers in Take still need a look so nothing refers to the removed pieces. TakeRead's target_clones also moves from "arch=x86-64-v3" to "avx2".

The test in WritesBeforeTheGridIsLaidOutAreTakenIn can no longer say the frames are unkept right after taking. Instead it records FrameIndex.Bytes() at that point. Appends, rewrites and the lay-out via SetLooksBeforeGrid(0) must still answer correctly. After laying out, the bytes must be below the recorded figure, which shows the taken frames were let go.